When a queue is destroyed in the virtual scheduler, its pending tasks are dropped. If one of those tasks is the last owner of another queue, dropping it destroys that queue in the middle of the cleanup. The other queue's work should be dropped cleanly, and unrelated queues should keep running normally.

Today `VirtualScheduler::forget` walks `agenda_` and erases each entry that belongs to the dying queue. Erasing an entry destroys its task in place, and that can run arbitrary destructors. In the test scenario a task on queue a captures the only `shared_ptr` to queue b. Destroying that capture ends b, and b's end calls `forget` again, which erases b's entries from the same map while the outer loop holds an iterator. The entry right after the current one may be b's, so the outer `it` can point at freed memory.

The fix is to move each matching task into a local vector before erasing the entry. The tasks then die only when the vector goes out of scope, after the walk has finished. The nested `forget` then runs on a map that is already stable.

The test should queue b's task right after a's in the agenda. It should check that b's task never runs, that c's task still runs, and that `pending()` ends at zero.